Converting an OpenFOAM case directory to .qvo is not possible today. The case is recognised, even through a symbolic link or with a trailing slash, but conversion stops with "unsupported input format: OpenFOAM import is not available yet". A recognised case should be imported like any other input. The conversion should write the .qvo file, name the part after the case, and return the usual import report with source format "openfoam" and the polyMesh entities it counted.

At the moment find_importer checks the format table first and only then looks at the file system. When is_openfoam_case matches, it hands back a stub, import_openfoam, which only calls not_available. The existing convert test only checks that a case is detected: the failure text must mention OpenFOAM and must not say "unknown input extension". The fix is to drop the stub and route detected cases through import_row wrapping qvo_openfoam::import_openfoam. That way the report and document come out the same way as for the table formats, and I don't write a second converter path. The header for that library also has to be included in the convert source.

The existing loop over run.foam, run.foam/ and the symlink now reaches a real importer. Those fake cases have only an empty constant/polyMesh, so the import fails. My expectation is an I/O error for the missing points file, "I/O error: No such file or directory (os error 2)". That message probably comes from the importer library's error formatting, so I'll confirm the exact text when running the test. The cases where polyMesh is a file or the path is an STL stay as they are. A new test should convert the cavity fixture under tests/fixtures/openfoam. It should check that the report begins with the openfoam→qvo header, that it counts 1640 polyMesh faces, and that the loaded first part is named "cavity".